The print tests still reach straight into the main form's public widget and action members: Print2, BtnEditData, N3 and BBtnKekka. The other UI tests are moving to look up controls by their object names, since the form's widgets are no longer meant to be exposed as public fields. This file should do the same, so it keeps compiling once those members are gone, and so it exercises the form by the names its controls carry at run time. The behaviour under test should not change.

Today the print tests trigger Print2 and N3 as actions and click BtnEditData and BBtnKekka as push buttons, all through the form's public members. The PrintToPdf helper sets the desktop's PDF path, triggers Print2 and reads the file back. The cancel test clears that path, triggers Print2, and expects an empty directory and no messages. These tests are tied to the form's member layout. The other UI tests are dropping that coupling and switching to lookup helpers in the testing namespace, so this file has to follow or it will probably break when the members stop being public.

I'll include tests/ui/Find.h and pull in testing::Action and testing::Find with using-declarations, as the sibling tests do. Cell isn't needed here because this file touches no grid labels. Print2 and N3 are actions, so they go through Action(form, name). The two buttons go through Find<QPushButton>(form, name). I'm keeping QPushButton as the type, which matches the include already at the top. I'll use the literal object names the members had, on the assumption that the form sets objectName to match. That still needs a check in the form code. A lookup that returns null would crash a test rather than quietly pass, which is acceptable, but it's better to confirm the helpers assert.

The assertions stay exactly as they are: one page per PDF, the predicted card larger than the plain card, the results page printing after a check, and cancelling leaving nothing behind. If these tests pass unchanged, that confirms the lookups reach the same controls.